The code that moves and follows symbolic links keeps its own small helpers for jobs the standard library already does. It reads a link's text with a hand-grown readlink buffer, checks for an absolute text by hand, joins folder and text with string concatenation, and resolves real paths through realpath with a manual free. Each of these is one more place where a buffer size, slash or error path can go wrong. I want this code to rely on the standard filesystem facilities instead, with the same behaviour for moving and following links and the same errors reported.

Right now `linkText` calls `readlink` into a 256-byte string. Whenever the result fills the whole buffer, it doubles the buffer and tries again. `isAbsolute` checks for a leading '/'. `pathFrom` returns an absolute text as it is and otherwise glues folder, '/' and text together. `realPath` wraps `::realpath` in a `unique_ptr` with `std::free`. `LinkLeadsTo`, `candidateTexts` and `MoveLink` are built on these. None of it is wrong as far as I can tell, but it repeats what `std::filesystem` already does, and the file already includes `<filesystem>` and uses `fs::path` in `resolvedFolders`.

I am replacing each helper with its standard counterpart rather than tidying them one at a time. `fs::read_symlink` with an `error_code` handles buffer growth itself, so the retry loop goes away. `fs::path::is_absolute` replaces the leading-slash test. `fs::path(folder) / text` already has the rule the comment on `pathFrom` describes: an absolute right-hand side replaces the folder. So `pathFrom` becomes one expression and no separate absolute check is needed there. `fs::canonical` with an `error_code` resolves every link and fails when the path leads nowhere, which is what `realPath` promises. Once these are in, the `<cstdlib>` and `<memory>` includes have no remaining users.

Error reporting in `MoveLink` needs care. It now returns `lastError()` when the text can't be read. Instead it will return the `error_code` from `read_symlink` directly. That code probably carries the same errno value in the system category, so callers comparing against errno conditions should see no difference. I'll confirm that against `lastError`. The later `errno != EXDEV` check follows a call to the `rename` lambda (either `::rename` or `renameNoReplace`) and isn't affected. In `LinkLeadsTo`, a failed read still just returns false.

Some edge cases are worth a look. The `/` operator does not double a separator when the folder already ends in '/', which the concatenation did. That is harmless for `lstat` and `resolve`, but it slightly changes the strings that get compared. If `folderOf` can ever return an empty string, the old code produced "/text" and the new code produces a relative "text". I need to check what `folderOf` returns for a bare name. If it gives "." the two agree. `fs::canonical` is meant to fail the same way `realpath` did for missing components, and `candidateTexts` only falls back when either folder resolves to nothing, so I expect that path to behave the same. Link texts longer than 256 bytes, which exercised the doubling loop, are now left to the library.

In another module, the `ListFolder` wrapper that returned an optional vector around `ListFolderInto` is being dropped in the same cleanup. It is probably unused, but I'll search for callers before deleting it, and any caller would switch to `ListFolderInto`.

Tests should pin down the behaviour that must not move. `LinkLeadsTo` should follow a chain mixing relative and absolute texts to the right file, stop with false on a non-link or a dangling hop, and give up after `kMostLinksFollowed` hops on a loop. A link whose text is well over 256 bytes should still be read in full. `MoveLink` should keep a relative link pointing at the same file after moving to a different folder, leave absolute and dangling texts unchanged, and return a meaningful error when the source is not a link or does not exist.